Argument conversion for C runtime rows treats every address alike. A row that only passes a pointer along needs the same checks as one that stores through it, loads through it, or reads it as a string, so a null address can reach C where C would dereference it. Rows that dereference should refuse null and fail cleanly. Pointers that are only passed along, such as free, should still accept it. Loaded addresses should read as unsigned bit strings.

I want the pointer kinds split by what C does with the value. argspntr stays the permissive conversion: "0" converts, because free and similar calls take null. Beside it I need converters for an address that is written through (argsaddr), one that is read through (argsload, which yields a const pointer), and a C string that is read (argsstrg). All three refuse the null address, both "0" and, for loads, "K". argscstr keeps accepting "0", since some C functions take a nullable string. argsstrg still has to accept "[]", the empty string, which is not null.

A load reads its address without a sign. So "4096" gives 4096, and "07", a negative text, gives 14, the bit string it is stored as. Most tests should pin down these values and the null refusals. The rows in the runtime tables probably need moving onto the stricter converters, and that still needs a look. The end-to-end program with setw, getw, copy, atoi, isdigit and rand_max should still produce 50 with redxslow both off and on, so the full-application path agrees with the shortcut.